The public C header has almost none of the library's page and layer entry points. It only declares MRL_SetLastError and MRL_GetLastError, and the layers section is empty. Applications that call things like MRL_CreateImage, MRL_CreateLayer, MRL_SetLayer, MRL_CreatePaintLayer, MRL_FindDataExtentsLayer or MRL_InvertAlpha by those names cannot build against it. I want the header to declare the full set of page-lifecycle, memory, host-utility, layer-slot, paint-layer, layer-query and alpha-operation calls, with C linkage and plain fixed-width arguments. Then existing callers can compile and link unchanged.

Today the exported header has two sections inside its extern "C" block. The page/memory/host section declares only the last-error pair. The layers section is an empty pair of banner comments. The behaviour these callers need already has internal declarations in the mrl namespace: create_layer, set_layer, the paint-layer group, find_data_extents, the alpha operations and so on. What is missing is the C-linkage, MRL_API-exported surface that applications actually call. The fix is to fill both sections with declarations grouped the same way as the internal header, so each public name maps onto one internal routine.

I am not exporting the mrl functions directly, because their signatures do not suit a C interface. They live in a namespace, return bool, take uint8_t colour channels and a uint16_t alpha, and pass extents as an int32_t out[4] array. The public surface therefore uses int32_t almost everywhere. Booleans become int32_t results, as in MRL_CreateLayer, MRL_IsLayerTransparent and MRL_IsSingleColor. Channels and alpha come in as int32_t. Extents come back through four separate int32_t pointers. Buffers are plain uint8_t pointers, and I note in a comment that RGBA32 means the byte order R, G, B, A.

A few names and arguments are unusual, and I keep them as callers expect them. MRL_CreateImage and MRL_NewSize take a window pointer and a fifth int32_t that is not used. I say so in the comment rather than dropping it. BankAdrs lacks the MRL_ prefix. Why is unclear, but callers use that name, so it stays. MRL_ClearPaintLayer_old sits beside MRL_ClearPaintLayer because the internal side has both.

The edge cases mostly live in the thin wrappers behind these declarations, which still need writing or checking. Narrowing int32_t channels to uint8_t, and alpha to uint16_t, needs a deliberate rule, and I need to look at what the internal code assumes. The extents wrappers must leave the caller's four outputs untouched when find_data_extents returns false. The internal comment promises that for an empty or refused slot, so the wrappers must not write defaults first. The slot comment says 0..271. find_highest_used_slot only considers 1..271 and create_layer refuses some slots, so the header comment should not promise more than that. MRL_Alloc and MRL_Memcpy take int32_t byte counts. Negative values have to be handled sensibly in the implementation, not just passed through to a size_t.

Other work follows. Each new declaration needs an exported definition with matching C linkage. I also need to confirm MRL_API expands to the export attribute for all of them. The C-side GetLayerNum and GetLayerCount need to map onto the current-layer accessor and layer_count. The internal header additionally declares SetAlphaRGBA32, plane_values and store_mode_name, which stay internal and get no public entry here.

A test should compile a small C translation unit that includes the header and calls every declared function, so any missing definition shows up as a link error. Behaviour checks worth pinning down:
- MRL_CreateLayer returns nonzero for a valid slot and zero for a refused one.
- Slot 1 comes out opaque white and other slots transparent black.
- MRL_FindDataExtentsLayer leaves its outputs untouched for an empty slot.
- On a blank layer it reports page width and height followed by zeros, with x1/y1 inclusive otherwise.
- MRL_InvertAlpha_RGBA32 changes only the fourth byte of each pixel.
- Out-of-range channel values follow whatever narrowing rule I settle on.